Annual values can only be had today as annual.csv. The NetCDF output carries the monthly observations but no annual figures. With --annual, the NetCDF file should also hold, for each series, the per-year total for precipitation or mean otherwise, plus how many months went into each year. These values should match the CSV, so users of the NetCDF file don't have to recompute them.

The NetCDF sink writes observations a block at a time as each series arrives through add_series. It writes the station variables over a timeseries dimension at the end, in write_stations. NetcdfOptions has an anomalies option but nothing for annual values. I'll add an optional annual_min_months, set from out.annual and out.min_months. In add_series I'll run annual_values over the series and keep the results in an annual_ vector, tagged with the series index, year, value and month count. The variables can't be defined until the timeseries dimension exists, and the year range isn't known until every series has been seen. So the year dimension and the <name>_annual and <name>_annual_months variables are defined in write_stations, inside its existing redef, and written once nc_enddef has succeeded.

A dense (timeseries, year) grid running from the first to the last year of any series is simpler than a ragged layout. Missing years keep the fill value. If no series has a qualifying year, the year dimension has length zero. Precipitation sums and everything else averages, and the scaling has to match the observation values. A test should pin that down, along with the fill value in gaps and the year span across series.